When a server sends a burst of data and then goes silent, a download is not abandoned at the configured low-speed time. It hangs on for noticeably longer, because the stall check averages speed over several seconds and the early burst hides the silence. A stuck mirror therefore holds a parallel slot and delays retries. I want any transfer that receives no bytes for the configured low-speed time to end at about that point. The failure message should say plainly that the transfer stalled and how many seconds it went without data. Steady slow transfers must keep working.

Today `set_limits` gives libcurl `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the `Config`. libcurl judges low speed as an average over a window of seconds. A burst followed by silence keeps that average above the limit for a while, so the transfer outlives `low_speed_time`. The loop in `run_transfers` also waits in `curl_multi_poll` for up to 1000 ms between rounds, which adds more lag before anything notices.

Shortening `CURLOPT_LOW_SPEED_TIME` would not help, because the averaging is the problem, not the length of the window. A total `CURLOPT_TIMEOUT` would kill large downloads that are slow but healthy. So I plan a transfer-info callback, enabled through `CURLOPT_NOPROGRESS` set to 0 and `CURLOPT_XFERINFOFUNCTION` in `set_limits`, with each `Transfer` passed as `CURLOPT_XFERINFODATA` in `start`. The callback remembers the last download byte count and the wall-clock second it last changed. When the count has not moved for `stall_after` seconds, it marks the transfer stalled and returns nonzero, which makes libcurl abort. I keep the native low-speed options as they are. The new check is stricter only about total silence.

`Transfer` needs `stall_after`, `progress_bytes`, `progress_time` and `stalled`. `start` must reset `progress_time` and `stalled` and copy `low_speed_time` into `stall_after` on every attempt, because a `Transfer` is probably reused when retried. `outcome` must check `stalled` before `bad_range` and before the `CURLE_HTTP_RETURNED_ERROR` branch. Otherwise the aborted-by-callback code would surface as an opaque libcurl error. The message is "no data for N seconds: the transfer stalled". Unlike the overflow and bad-range cases, it does not call `restart_body`, since nothing received so far is known to be wrong. I also lower the poll timeout to 250 ms, so libcurl is driven, and the callback invoked, more often while sockets are idle.

Edge cases. A `progress_time` of zero means "not yet seen", so the first call only records a baseline and never aborts. `time()` has one-second resolution, so the abort lands somewhere between `stall_after` and a little over it, which is close enough. The count I track is what libcurl reports as downloaded, so the clock also runs while connecting and waiting for the first byte. `connect_timeout` still bounds connecting, but a slow first byte now counts against the same budget. I still need to check whether the config can ever make `low_speed_time` zero. With zero, the first callback without new bytes would abort at once.

A test should use a local server that sends a chunk and then holds the connection open silently. The transfer should fail within roughly `low_speed_time` plus a second, with the stalled message. A second test should use a server trickling a few bytes at a steady pace under that interval, and it must still complete. A retry after a stall should start with fresh stall state rather than aborting immediately.